If the progress handler abandons the input while an entry is being added, or the source file shrinks while it is read, the archive still gets an entry. That entry claims the full file size but holds only the bytes that were read, and its checksum covers only those bytes. Later it expands without complaint to a cut-off file. Such a partial entry must never stay in the archive, and the caller must get an error saying why the entry was not written.

Right now AppendEntry hands the source to ProcessStream and trusts the result. ProcessStream returns only a checksum and the coded byte count. When CodecIO::Refill sees the handler return -1, it sets remaining_ to 0 and stops, and a source that runs dry stops the same way. Neither case reaches AppendEntry. For coNone and coRLE this means the header keeps the full size and the checksum matches the truncated data, so the entry expands cleanly to a short file. The fix is to have CodecIO count the bytes it reads and note an abandonment. ProcessStream then records both in members, set even on the early -1 return at 0%, and a small helper compares the count against size.

If compression comes up short, I fall back to store, because that re-reads from the start. If store also comes up short, I seek the archive back to headerPos and truncate it, then raise ECompressionAbandoned or EReadError. The StoreMargin restore still has to happen before that. The disabled test for abandoned input can then be turned on. It should check both coNone and coRLE.